Every reference the analyser records costs more memory than it should, which adds up on large projects with many calls. Each call record should fit in 64 bytes on 64-bit builds, with the key's digits still stored inside the record. Position, call kind and key must read back as before. If a record number ever has too many digits for the key, creating the record should fail with an overflow error, not produce a bad key.

Today clsCall holds callPos_ and callType_ as long and keeps the key's digits in a 20-char buffer. The constructor writes callNr_ with std::to_chars and never checks the result, which is harmless while the buffer is big enough for any long. CallCreateProc and CallCreateVarInDecl assign the members directly and pass key_ itself to the collections' Add.

To reach 64 bytes I narrow the fields. The position becomes std::int32_t, since the tokens hold positions in 32 bits. The kind becomes std::int8_t, which is enough for Really, MayBe and Use. The key buffer shrinks to 18 chars, because 18 digits outnumber any count of records the project makes. A static_assert fixes the size on 64-bit builds, so later edits cannot quietly grow it again. Moving to a heap string would defeat the purpose, so the digits stay inline. Because the buffer can no longer hold every long, the constructor has to check done.ec. On failure it decrements gInstancesCall, since no record is made, and raises vberr::Overflow. Otherwise keyLen_ would be taken from a pointer to the buffer's end, over digits whose contents are unspecified.

The narrowing casts belong in SetCallPos and SetCallType, so the create functions call those setters instead of assigning the fields. They also pass Key() instead of the raw buffer, because the buffer is no longer guaranteed to be terminated after the digits. The other places that write callPos_ or callType_ or read key_ probably need a look too.

Tests should cover three things. Position, kind and key must round-trip after both create paths. The size must hold on 64-bit builds. If gLastCallNr can be set high enough, a 19-digit number should raise the overflow error without leaving the instance count raised.